When VyrSettings fails to write a settings file, the message on stderr always starts with "vyr-settings:". That is the library's name, not the tool the user actually ran, so they can't tell which program complained. Failed writes should be reported under the name of the running program, still as a single line giving the path and the reason.

VyrSettings::sync prints a failure in two places. One is when the existing file can't be read and is left alone. The other is when the write itself fails. Both use a fixed "vyr-settings:" prefix before the path and m_error. Since this is a library, that prefix is wrong for every caller. I'll compute the name at print time. If QCoreApplication::applicationName() is set, I use it, converted with toLocal8Bit. If it is empty, which covers callers with no application object, I fall back to glibc's program_invocation_short_name, which needs <cerrno>. I'm not adding a library setting for the name: the program already has one, and a second would drift from it. Only the prefix changes in both messages. The "can't write <path>: <reason>" part and the trailing newline stay as they are.

The test should run against the test binary and capture fd 2 through a temporary file, using dup/dup2 with an fflush before and after. It should cover both failure paths. One is a path whose parent is a plain file. The other is an existing file made unreadable (mode 0200) for an ordinary user. In both cases sync should return false, the output should end in a newline, and every line should start with "test_vyrsettings: can't write <path>: ". That checks that the program's name is used and that each message stays on one line.